The test sources are not formatted consistently. Some lines run past the column limit, and line breaks, brace layout and trailing blank lines follow no single rule. Bring the diagnostics tests and their sibling test files into line with the project's formatting style, so reviews show only real changes.

In the diagnostics test, the assertion that compares the captured stderr with "\nError: Too few variables\n\nPress enter to continue\n" sits on one line that runs past the column width the other files use. The file also ends with a stray blank line after the closing brace of StrdupCopies. Neither affects behaviour. The fix is purely cosmetic: break the EXPECT_EQ after its first argument, align the expected string under the opening parenthesis, and drop the trailing blank line. Hand-editing just this file would risk drifting from the other test files again.

The siblings have the same drift. They have overlong lines, short one-line if/else bodies, and packed initializer tables, which should end up one entry per line. So I apply the same style rules across all the test sources at once, rather than inventing a local convention. The string literals and expected values must stay byte-identical, with only whitespace and line breaks moving, so every test should still pass unchanged.